The canvas right-click menu offers only copy picture and save as. Users also want to switch whether a fitted picture keeps its proportions. The menu should show that choice as a checkable entry with its current state ticked, on both the Win32 and Qt builds.

Today Toolkit::ShowCanvasMenu takes a plain list of GBK strings, and CanvasMenuItems returns a fixed static list of two texts. A string cannot say whether an entry is checkable or checked, so a toggle has nowhere to show its state. I could encode the mark in the text itself, but native menus draw check marks themselves. So I pass a small struct instead: text, checkable and checked, with defaulted equality so tests can compare whole menus. Win32 maps checked to MF_CHECKED or MF_UNCHECKED. Qt carries the fields through QtMenuItem into setCheckable and setChecked. The menu is now built from the current fit on every showing, so CanvasMenuItems can no longer return a static list.

This test fake has to follow the new signature. Its recorded menus become lists of MenuItem, so tests can check that the third entry is checkable and ticked only when the fit is Crop. Tests should also check that choosing index 2 toggles the setting. The next menu should then show the opposite state, and a dismissed menu should change nothing.